The rank verdict that the Gauss solver writes (no solution, one solution, infinitely many) keeps every English fallback sentence twice, once for a system of equations and once for a matrix equation. The two copies differ only in the word "system" or "equation", so each fix to the wording must be made in two places, and the copies can drift apart. I want one English sentence per verdict, with the subject filled in. The text a user sees, in English or in a translation, must stay exactly as it is now.

Today `WriteVerdict` writes the ranks line and then switches on `r.verdict`. Each case chooses between two `g.format` calls on `system`, one with the `_system` key and one with the `_equation` key. The English fallback strings inside each pair are the same apart from the one noun. The None case also writes the contradiction row and returns. Unique returns at once. Infinite is reached through `default: break`, and after it the code lists the basic and free unknowns, but only for a system. That makes six long literals for three sentences, and the real logic is hard to see among them.

I don't want a single translation key carrying a `%3` for the subject. Translators need two separate sentences, because other languages may change more than the noun between "system" and "equation". So the `Line` keys stay paired, and only the English fallback is shared. I'll put the two keys and one fallback together in a small constexpr record, one per verdict. The fallback carries `%1` and `%3`, and `%2` in the none and infinite sentences. A local lambda `say` fills only `%3` through `FillPlaces` from "i18n/fill_places.h", passing `%1` and `%2` back as themselves so that `g.format` still fills them with the ranks. It then formats with the key that matches `system`. I expect `FillPlaces` to replace the placeholders in order with the given values. I still need to confirm that, and that it leaves a value like "%1" alone and doesn't substitute it again.

With this in place the switch becomes two plain ifs. None calls `say(kNone, augmented)` and keeps its contradiction output and its return. Unique returns `say(kUnique, "")`. Anything else takes the infinite wording with `r.leftCols` as the second value, which matches the old `default: break` path. The system-only listing of basic and free unknowns after it is unchanged.

There are a few edge cases. The unique sentence has no `%2`, yet it now receives two arguments, the second empty, where before it got only `{rank}`. I need to check that `g.format` ignores an extra argument both in the fallback and in translated strings. `english.c_str()` is passed while `english` is still alive inside the lambda, which is fine as long as `format` copies the text and doesn't keep the pointer. Returning the result of `say` from a void function is legal because the lambda returns void.

Other parts of the tab change alongside this. `ValueGrid` now gives a one-value answer such as the rank or the determinant a heading row above the value, with an empty first column. Because of that, `GaussTab::apply` drops its special rule that set `fixedRows` to 0 for a one-row grid. I'll check that whatever sets `fixedRows` for these grids now treats a one-value answer like any other grid with a heading.

A test should pin down the exact English text for all six combinations of verdict and subject, unchanged character for character, including the rank values and the `n` in the infinite case. It should check that each combination uses the right translation key, so a translated equation never gets the system sentence. It should also cover an inconsistent system still reporting its contradiction row, and an infinite matrix equation writing no basic or free list.